Answers from part identification carry their sources as finished text: each citation is already the title joined to the address. A reader that wants to show the title and link the address has to map that text back to a source. No output can give the bare source ids either. Answers should cite sources by their short ids. The full title and address should be filled in only where an answer is shown, so that every output can choose ids or whole citations.

Today SourceList keeps two hashes. m_text maps an id to its citation string, which is the title, or "title, address" when there is an address. m_cited maps that citation string back to a Source. cite() turns a table cell's ids into citation texts, so PartIdentity::sources holds texts. ResultReport then calls cited(citation) to get the title and address again. That round trip through a formatted string is fragile. Two sources with the same title and address would collide in it. It also loses the id that an export might want. I'll keep a single QHash<QString, Source> keyed by id. cite() will return ids, each once, in the order the cell gives them. source(id) replaces cited(), and text(id) builds the citation on demand and is empty for an unknown id. contains() checks m_sources, and so does the duplicate-id check in fromTsv.

Everything that read sources as text has to move. ResultReport should look each id up with source(). When a lookup fails it falls back to the id as the title. The copy-result test should build "Source: " plus text(id). The JSON output probably needs a choice between ids and whole citations. I'll check the other callers of text() and cited() across the project. Tests should pin down several things: every cited id resolves to a Source, a whole citation starts with the title and ends with the address, and the ids-only JSON equals the sources list exactly.